In the feature tree panel, pressing Escape twice in a row clears the search field. Today an Escape "arms" that clear even if the user then leaves the panel, types somewhere else and comes back. A single Escape after returning then wipes the search unexpectedly. Work done outside the panel should count as breaking the sequence. After coming back, one Escape should keep the search text, and only a second consecutive Escape should clear it.

The panel tracks the double Escape through g_escapePressedOnce. It watches keys on whichever widget inside it has focus, using watchKeysOf to install an event filter on m_keysWatched. When focus moves to a widget outside the panel, watchKeysOf sets its target to null. It drops the old filter, but it never resets the flag. Keys pressed in another widget never reach our filter, so nothing there can clear the state. The next Escape inside the panel is then taken as the second press. The fix belongs at the point where focus leaves the panel. When there was a watched widget and the new target is null, I reset g_escapePressedOnce. I prefer this to resetting on every focus change. Moving focus between children of the panel, such as from the search field into the tree, should probably still keep a pending Escape, as the existing two-Escapes tests expect. The check on m_keysWatched also stops the flag from being reset when we were not watching anything to begin with.

The test needs a real window with the panel and a separate QLineEdit beside it. I show the window and make it active, and I wait for focus each time, since focus changes happen asynchronously. It sets text "Width" and presses Escape in the field. Then it moves to the outside edit, types there and returns. One Escape must keep "Width", and a second must clear it. That last step confirms the double Escape still works after the reset.